The inventory-file tests leave two behaviours unchecked. The first is how the grid treats a NUL byte inside a cell. The second is whether a failed save through a symlink to /dev/full leaves the device in place. A writer that renamed its temporary file over the link's target would replace the device, and the current tests would not notice. Both cases should be pinned down by the tests.

CountLineDecidesTheRows already runs a table of raw inventory texts covering blanks, signs and negative counts, but no case puts a NUL byte inside a cell. I am adding a case whose contents are built with an explicit length, because a plain literal would stop at the first NUL. The intended rule is that a cell holds its text up to the first NUL byte. The case covers a cell with text after the NUL ("a\0b" becomes "a") and a line that starts with NUL (it becomes empty). It expects a single row of "a", "", "c".

FailedSaveStopsAtTheFailingFile already checks that folder.csv is not created and that the folder listing comes out exactly right. It never checks the target of the full-device links. I am adding a small helper, devFullIntact, which stats /dev/full and requires it to still be a character device. I call it after the failed save. The atomic-write tests in the sibling file get the same helper and the same assertion, so both writers are held to writing through the link rather than renaming over it. The helper needs sys/stat.h, so its includes need a check.